Every time the time strip lays out a time string, it builds font metrics again just to learn the baseline. That happens often during playback, and the value never changes while the raw font stays the same. The metrics work should happen once, together with the raw font, and not on every update.

At present, layOutAsTime creates rawFont_ lazily from font() the first time it is needed. Even so, it builds a QFontMetricsF(font()) on every call whose text passes the time-character check, just to read ascent() for the glyph positions. The ascent belongs to the same font that rawFont_ is built from, so computing it each time is wasted work on a path that probably runs on every tick. I'll keep the ascent in a member, baseline_, and set it in the same branch that sets rawFont_. That way the two are filled at the same moment and stay paired. I prefer this to computing it in the constructor, because font() can change before the first layout, and the lazy branch already reflects whatever rule makes rawFont_ invalid again.

One edge case matters. If something elsewhere resets rawFont_ when the font changes, baseline_ is refreshed on the next layout. I still need to check that any such reset actually exists. A test should pin down that the glyph positions' y still equals the font's ascent, including after a font change.